The sandbox tests can only start helper programs in the one site namespace. The new routed-subnet tests need a fake camera in the far site behind the router, which the scan side reaches by unicast only. Test code must be able to start a process there.

Today `tcSiteProcess::start` always runs `ip netns exec` with `siteNamespace()`, which it reads from `ZL_SITE_NS`. The namespace is fixed for every process. The routed sandbox adds a far namespace, and the test needs to reach it from the scan side through unicast `--range` probing. I'll add a `farNamespace()` accessor that reads `ZL_FAR_NS` the same way. It returns empty when the run has no routed subnet, so a test can check that and skip.

I don't want to change the signature of `start`, because every caller would then need editing. Instead I'll let the object hold an optional namespace, set through a new explicit constructor. The default constructor leaves it empty. In `start`, an empty `m_namespace` falls back to `siteNamespace()`, so existing uses work as before. The header also needs the new member and declarations. A test should confirm that a process built with `farNamespace()` really runs in that namespace, and that default-built processes still land in the site namespace.